When the Foo editor opens from the palette, its frame can land partly off the screen, or sit so high that the title plate its skin draws above the top edge is cut off. It should always open with its whole frame, title included, visible on screen, as the object editor already does.

Today the object editor file has a free function, KeepFrameOnScreen, that clamps an editor's frame onto the screen after ReopenObjectEditor has added it under its host. It works from the frame's rectangle, the offset between its screen and local rectangles, and GetReachAbove, so the title plate stays below the screen's top. The Foo editor is added with EPlace::AsIs and never gets this clamp, so a kept place can leave it off screen or with its title above the edge. Rather than copy that helper into a second file, I'm making it a member of CJFrameWindow. It already owns GetReachAbove and has m_Rect, m_ScreenRect and m_Parent to hand. The object editor then calls editor->KeepOnScreen(), and OpenFooEditFrame calls it right after AddFirst.

The logic stays the same. With no screen window or no parent it does nothing. When the frame is larger than the screen it is aligned from the left and top, because the max with the area's left and top is applied last. MoveTo is called only when the position actually changes. The in-game test should open the Foo editor with F6 and check that its screen rectangle, including the reach above, lies inside 1024 by 768.